When a write fills the buffer, set() and remove() return early if flushing that buffer fails, and the background sync task is never resumed. If close() had paused that task, the change already placed in the pending buffer may never be synced. Every pending change should wake the sync task, whether or not the flush succeeds.

Today, set() appends the line to pending_->lines and increments the count. If the count reaches config_.buffer_size, it calls pending_->write_out() and returns the error if that fails. Only after that does it call sync_task_->resume(). remove() follows the same order and resumes only when removed is true. So on a failed flush the function returns before resuming, even though the entry is already in the pending buffer. If close() paused the sync task, nothing wakes it for that entry. I move the resume to right after the change becomes pending and before the flush check, and I add a comment saying why the order matters. The alternative is to also call resume on the error path before each return. That repeats the call and is easy to miss the next time an early return is added.

remove() keeps its removed guard, so removing a missing key still does not wake the task. A test should force write_out() to fail on a full buffer, pause the sync task through close(), and check that the pending change still gets written, for both set() and remove().